When the program starts, the main window is frozen for the whole device start-up. It waits twice, a couple of seconds each, before command 1 goes out and after it, and all of that happens on the UI thread. The window can't be painted, clicked or typed into, and it shows a wait cursor. The window should come up at once and stay responsive, with a busy cursor, while the start-up runs behind it. Polling should begin only after the start-up finishes, and the start view should show the unit's firmware as soon as it answers.

Today `DeviceSession::StartUp` opens the port and clears the AP table. It then sleeps for `kStartupWaitMs`, starts the reader, sends `kCmdRequestFirmware` and sleeps again, all on the caller's thread. The frame runs this from the GUI thread under an override cursor. The existing `startsWithoutAUnitAndStaysUsable` test pins exactly that: a driver subclass samples the cursor inside `CountDevices` and expects `Qt::WaitCursor`. The tests also assume the session is opened and command 1 already written by the time the `Rig` constructor returns. That only holds because the whole start-up blocks.

The cause of the freeze is simply the two sleeps on the GUI thread. Shortening them is not an option, because the unit needs its 2000 ms before command 1 and 2000 ms after it. Pumping the event loop inside the waits would reenter the frame while it is half built. So I'm moving the start-up onto its own thread with `StartUpInBackground` and a completion callback. The waits go through a replaceable waiter that `Shutdown` can interrupt. Starting the device becomes a separate step the frame performs after construction, so the `Rig` has to call `frame->StartDevice()` itself. The `Rig` also gains an optional `DeviceSession::Waiter`, handed to `session.UseWaiter`, so a test can hold the start-up at its first wait.

The existing tests change with this. Right after the rig is built, the cursor should be an override with `Qt::BusyCursor`, not a wait cursor sampled inside the driver, so the driver subclass is no longer needed. The test then waits with `QTRY_VERIFY(frame.PollTimerRunning())` for the start-up to finish, and only after that checks that the session isn't opened, that no messages appeared and that the cursor was restored. In the GPS-message test, `Opened()` and the first written command become `QTRY_` checks, because both now arrive on the start-up thread some time after construction.

The new test, `windowIsUsableBeforeTheFirstWaitEnds`, should pin the user-visible promise. The waiter counts each call and blocks on a shared future. While it is held, the window must already be shown and exposed, and the session must be opened. Exactly one wait should have begun and nothing should have been written. The poll timer must not run yet. The start view must be visible with its placeholder lines "(Firmware 0.00)" and "(SN XXXXXX)". A key click must go through and About must be enabled. After release, the poll timer starts, the first command is `kCmdRequestFirmware` and the cursor is gone.

Edge cases: a blocking waiter would hang teardown if an assertion failed early. So a `qScopeGuard` releases the promise if it hasn't been set, and the test ends with `frame.ShutdownLink()` so the reader stops before the rig is destroyed. The promise must not be set twice, which is why the guard checks `wait_for(0)` first. The completion callback runs on the start-up thread, so the frame probably has to hand it back to the GUI thread before touching the timer or the cursor. That needs a look on the frame side.

Last, the firmware reply. Once the unit says `kMsgFirmware` "2.14", the start view's `FirmwareLine` must update to "(Firmware 2.14)" and the widget must actually repaint without anything else prompting it. A small `PaintSpy` event filter counts `QEvent::Paint`. I let pending paints settle with a short `qWait`, reset the count, and then require at least one paint after the answer. Otherwise the text could change while the screen still shows the old line.